The rose-redraw benchmark and the print-page benchmark each carry an identical private copy of the code that generates a year of synthetic hourly wind. They should share one source, so both measure the same data and a change to the generator cannot make them drift apart.

Right now this benchmark defines FillOneYear in its anonymous namespace. It seeds std::mt19937 with 7, draws directions from a normal distribution around 235 with spread 60, folds each into 0–359, draws speeds from gamma(2.2, 2.0), and feeds 8760 hourly entries into CreateGlobalWindData through SEntry. The print-page benchmark has the same function, line for line. If one is edited, the two benchmarks quietly stop timing comparable data.

I'll move the generator into a shared SyntheticWind.h and include it in both benchmarks. The local FillOneYear and the now-unused `<random>` include come out of each file. The call sites in BM_ReDraw should keep working, provided the header still exposes FillOneYear under that name at namespace scope. I still need to check that. The seed and distributions have to stay exactly as they are, so past and future timings stay comparable. There's nothing new to assert here: it is enough that both benchmarks build and run.